There is no cheap way to ask whether a process could be running code from an application bundle, either as a bundled executable or as an interpreter running a bundled script, without a full bundle lookup. That makes process classification slower and harder than it needs to be. Separately, the executable-to-bundle lookup should get the path exactly as it was given.

Today `bundleWithExecutable` normalizes the path with `lexically_normal` before calling `bundlePathForExecutable`. That function then only sees the cleaned form. I want it to get the caller's path unchanged, so that its own handling applies, which probably includes dealing with unnormalized segments. The normalized form is still needed for the filename passed to `bundleAt`, so I build it after the early return. The behaviour of `bundlePathForExecutable` on paths with "." or ".." segments still needs a look to be sure no result changes.

For the quick check, I first ask `bundlePathForExecutable` about the executable path. If that fails, I ask `scriptOperand` about the process's `argumentsOf` list, which covers interpreters. A missing script operand gives false. A test should pin down four cases: an executable inside a bundle gives true; an interpreter whose script lies in a bundle gives true; one whose script lies outside gives false; an interpreter with no script operand gives false.